Option pages reach into their control bindings directly to read or change a control's number. Where the lookup can fail, each page writes its own null check. In other places, like restoring the duplex choice, there is no check at all and the result is dereferenced. The pages should share one uniform way to read and set a bound value, so they stay consistent and a missing binding is handled in one place.

In the spool page, GetDuplexIndex calls FindBinding(IDC_SPOOL_DUPLEX) and returns -1 when nothing is found. RestoreDuplex, by contrast, writes m_nPrevDuplexIndex straight through FindBinding's result without any check. The other pages show the same split: some guard the lookup and some dereference blindly. I want every page to go through the base page's BoundNumber and SetBoundNumber accessors, which the paper-setting page already uses. The absent-binding policy then lives in one place instead of being restated, or forgotten, at each call site.

Here, GetDuplexIndex becomes a single BoundNumber call. RestoreDuplex keeps the pending focus ahead of setting the value through SetBoundNumber, then keeps UpdateData(FALSE) as it is. I still need to confirm that BoundNumber returns -1 for an unknown id, so GetDuplexIndex keeps its current behaviour. A test should pin down that a refused duplex change restores the previous index on the control.